Looking up which name holds a given key costs a binary search over every held entry, and building the table sorts all of them. This gets slow with large file and name lists. Lookups should be cheaper while returning exactly the same holder as today, with files still winning over other names.

Today NameHolders keeps m_byKey as one vector of hash and name index, sorted with a stable sort so that files stay ahead of other names for equal hashes. holderOf finds the run of equal hashes with equal_range. The m_seen bitmap is indexed by the low bits of the hash. Row key hashes always have their lowest bit set, so half of that bitmap can never be hit. I want lookups close to constant time. I will keep the single contiguous vector rather than switch to a node-based hash map. I lay it out bucket after bucket with a counting pass, a partial_sum over m_bucketStarts, and a placement pass in name order. That keeps files first inside each bucket without any sort.

The bucket count is bit_ceil of the name count, with a floor of one, plus one end slot. Both the bucket index and the seen index shift the hash right by one to skip the fixed bit. A bucket can hold different hashes, so holderOf must skip entries whose hash differs. Tests should cover several names that land in one bucket with different hashes, a file and an other sharing a key where the file has to win, case-insensitive matches, normalization-form matches, and an empty name list.